The cutting-stock dialog can already be made larger than its designed size, but its controls do not follow. The extra space sits empty, and the buttons stay where they were designed. When the dialog grows, the buy table should take the extra width and all grids the extra height. The buttons should stay below their grids, with OK and Cancel at the right.

Today VnCuttingStockDlg only stores its designed size in minSize_ at init. OnGetMinMaxInfo uses it as the minimum track size, so the window can never shrink below the designed size. There is no OnSize handling, so growing the window leaves every control in place. The project has a CResizer helper, so I will use it instead of writing manual MoveWindow math. Each control gets an anchor. The first and shop labels and grids keep their left position and width and stretch downward. Their row, open and save buttons stay bottom-left. The buy label and grid anchor on all sides. The buy open and save buttons and OK/Cancel go bottom-right.

The minimum size still has to hold. I will pass minSize_ to the resizer and let OnGetMinMaxInfo delegate to it. setUpResizer must run after getDlgSize so that minSize_ is filled. The header needs the OnSize override, the setUpResizer declaration, the resizer_ member and the include. The test resizes the dialog to 900×600 and then checks three things: the buy grid's right edge lands within 40 px of the client edge, the save-buy button's top is below the grid's bottom, and OK's right edge is within 100 px of the client edge.